The headless station cannot press the keys that the check windows and dialogs react to, such as Esc, Space, Plus or Minus. A scripted run therefore cannot cancel the serial-number dialog or the external-switch window the way an operator at the keyboard can. Scripts need a way to send those keys by name.

Today the headless command vocabulary is start, sn TEXT, enter, reset, load FILE and quit. The serial-number dialog loops on the input and takes only sn. Any other command but quit gets "answer with 'sn TEXT'", so nothing lets a script back out the way Esc does in the window. I am adding a Key kind to HeadlessCommand. Its argument is the key's name, checked against a fixed list of the keys the windows handle: Enter, Esc, Space, B, C, D, G, S, Plus, Minus. "esc" becomes a shorthand that parses to Key with "Esc". Names are case-sensitive, so "key esc" is refused and the refusal lists the valid keys.

The parser tests should pin down several things: "key Esc" and bare "esc" parse to the same command, "key" alone is refused for lacking NAME, "esc now" is refused for having trailing text, and every unknown-command message now ends with "key NAME, esc". The existing frontend test that checks the "unknown command 'bogus'" text also needs the new list. The serial-number dialog's refusal text should mention 'esc' too, so that its test changes with it.